The hand-history readers each carry their own copy of two small routines. One pads a hand's seat list with numbered empty seats up to a given count. The other finds the seated player whose name starts a line, preferring the longest matching name, and returns the text that follows. This file's HandReader repeats both, the seat padding twice. The copies can drift apart, so a fix in one reader can miss another. The readers should share one version of each routine and behave exactly as they do now.

HandReader pads hand.seats in two places with the same loop. SeatLine pads up to the seat number it has just read, and Read pads up to seatCount after the button check. Each new empty HandSeat is numbered by its index. HandReader::SeatStarting, defined out of line, walks hand.seats and skips empty names and names shorter than the best match so far. It keeps the seat whose name followed by `after` starts the line, then sets rest to the text past that prefix. RoomHand has the same pair of routines. Now both are being lifted into free functions in the detail namespace: FillSeats(hand, count) and SeatStarting(hand, text, after, rest). I can call those from here instead of keeping my own.

I keep HandReader::SeatStarting as a member, because its callers in this file pass only line, after and rest. It becomes an inline forwarder that passes `hand`, the same way RoomHand keeps its forwarder. The out-of-line definition goes away. Both padding loops become detail::FillSeats calls, with `number` in SeatLine and seatCount in Read, each cast to size_t as before. The longest-name rule needs care, because one player's name can be a prefix of another's. The shared function keeps that rule, the tie-breaking between names of equal length, and skipping empty seats. I should compare it with the removed body before relying on it. This file also needs the header that now declares the detail functions.

Tests should pin down a few things. When two players' names share a prefix, the longer name must win and rest must hold what follows it. A seat listed twice must still fail with "is listed twice". Seats up to the table's size must be padded and numbered. A button past seatCount must still fail.